Hashing a file reads it 4096 bytes at a time, and the progress callback fires once per 4096 bytes. On large downloads this means many small reads and a flood of progress calls, so verification is slower and busier than it needs to be. I want whole-file digests to read in 64 KiB pieces, with the callback called once per piece and a final short piece for the remainder. Digests must stay identical. Stopping from the callback must still fail without touching the output. A file that shrinks while it is hashed must still fail.

Today the digest routine reads a file in 4096-byte pieces and passes each piece's size and the running total to the callback. The tests pin that size in several places. The callback test writes Pattern(4096 * 3 + 1) and expects four calls: three of 4096 and one of 1 byte. The stop test uses a 4096 * 3 file and stops at call 1 or 3. The shrink test's recorder truncates the file to 4096 bytes on the first call. Once the piece becomes 64 KiB, all of these either assert the wrong call list or stop exercising what they are named for.

The stop test would break quietly. A 12 KiB file read in 64 KiB pieces produces one call, so stopAt 3 is never reached and the "stopping on the last piece is still failure" case is lost. The shrink test has the same problem: truncating to 4096 bytes would happen after a single short read that already covered the whole file. So the fixtures have to be sized in pieces, not in bytes. I'll introduce a local kPiece of 64 * 1024, commented as the size the digest reads in. I'll write the stop and shrink files as kPiece * 3 and truncate to kPiece, so the first piece completes normally and the next read comes up short.

I'm choosing to keep exact expected call lists rather than loosening the test to "calls sum to the size". The point is to pin the piece size and the short tail. The callback test becomes kPiece * 2 + 1 and expects (size, kPiece, kPiece), (size, kPiece, 2 * kPiece), (size, 1, size). I'm also moving the size declaration above the Write so the same value builds the file and the expectations. The test's name changes to say 64 KiB.

That file size needs its own reference digest. I'll compute it once with sha256sum over Pattern(kPiece * 2 + 1) and record it as kTwoPiecesAndOneByte. The two existing vectors stay in the known-vector test: they still check content that is no longer piece-aligned, or sits inside one piece. Their names, though, would now lie about pieces, so they become kThreeSmallPiecesAndOneByte and kTwoSmallPieces, and the comment lists all three sources. The empty-file case in the callback test stays as it is.

Other places carry the old number in prose. The recorder's comment says "4096 bytes", and the hash progress comment about posting "not after every 4096 bytes" should say "every piece read". Probably other comments or tests elsewhere assume 4096 too; I still need to search for them. The download path is also starting to carry a digest through its writes. The already-present part of a resumed file is read back once, so the 64 KiB piece matters there too. Those tests check the carried digest against Sha256Hex of the content rather than counting pieces.

The tests must pin down several things. Digests are unchanged for sizes below, across, and not aligned to a piece. The callback sees exactly one call per full 64 KiB piece plus one for the remainder, with fileSize constant and bytesDone cumulative. Returning 0 from the callback on the first or the last piece fails and leaves the digest string untouched. Truncating the file after the first piece makes the whole call fail rather than hash a shorter file.